The HTTP server can be worn down by a few clients. One address can take every connection slot. Each connection buffers request bytes on its own, with no limit across all connections. A request that is fully read but waiting for a free handler thread can sit past its deadline and still get served later. A chunk-size line or trailer that never ends is not cut off the way an overlong header is. Also, the existing test cannot show that "100 Continue" goes out before the body arrives. I want each of these bounded and answered properly, with tests that prove it.

Today each Session owns a beast flat_buffer and an optional beast request_parser over a string body. The raw request, head flag and body are kept alongside. A ClientGone helper sorts read errors into "no answer owed" cases. Nothing is counted across sessions except the total of open connections. Nothing stops one peer address from filling every slot. The sum of bytes buffered by all sessions is unbounded, since each parser only answers to its own body limit. Once a request is complete it waits for a handler thread with no timer on that wait, so its deadline stops mattering at exactly the point where the server is busiest.

The chunked case worries me most. The header limit guards the header block. Probably nothing equally strict guards a chunk-size line with an extension that never ends, or a trailer field that never ends. The server keeps reading into the buffer as long as the client keeps sending.

My approach is to move request parsing into one parser that takes the header and body limits and a shared byte budget. It charges every buffered byte against that budget and gives the bytes back when the session ends. Over budget it answers 503. Oversized heads, chunk lines and trailers get 431, and oversized bodies 413. One refusal mapping makes the status choice explicit. I prefer this to tuning beast's per-parser options, because a per-parser cap cannot express a budget shared across connections. For the per-address cap I keep a map from address to count in the Io state, with a flag on the session so it is only decremented when it was counted. I also clear the map in Stop, along with the connection count. Over the cap, the connection is closed without any answer, because the client has not sent a request yet. For the deadline, a steady_timer per session fires at the request deadline while the request waits for a thread. It answers 503, and the handler must never start. Stop has to cancel these timers.

There are edge cases. A closed session must not answer on a timer that fires late. Closing a connection must free both its budget share and its place under its address. Because a client may hold the body back, the "100 Continue" line has to go out as soon as the header is seen, not after the body is read.

The tests pin each of these down. The Expect test sends only the head, reads until the blank line and requires exactly the interim line. It then sends "ok" and expects 200 with body "ok". For the address cap of 3, I bind sockets to 127.0.0.2. The fourth connection must close with eof or reset and zero bytes, while the open count stays at 3. A fetch from another address still works, and after one socket closes a new one from 127.0.0.2 gets 200. The deadline test uses one connection slot, a 300 ms deadline and a blocked handler. The second request must get 503, and "start /third" must never be recorded. The budget test uses 256 KiB: two clients announce 1 MiB and send 200 KiB each. The second gets 503, BufferedBytes stays within the budget, and after the first closes it drops to zero and a normal POST succeeds.

The endless-line test covers both "1;" and "0\r\nX-T: " openings. It streams filler and must see 431 before 8 MiB is sent. Peak buffered bytes must stay at or below twice the default header limit plus 1024, and the handler must never be called. This test needs std::max, so I add the algorithm header.